Every screen that reads the signed-in user's document (ledger, notes, place cards, train queries, account summary, exclusions, view settings) repeats the same three steps: fetch the session's document, point it at the current document path, open it. These copies can drift apart. The session itself should hand back the user's document already opened, so each reader makes one call.

Today the readers in the various controllers all call m_session.document(), then setFileName(m_session.documentPath()), then open(), mostly with a comment that the document is left open because nothing is written there. The Session already owns both m_document and m_documentPath, so the knowledge of which file belongs to the signed-in user sits in Session, yet every caller rebuilds it. A reader that forgets setFileName, or passes a different path, would read the wrong file. I am adding Session::openDocument(), which sets the file name from m_documentPath, calls open(), and returns the reference. I keep document() for callers that need the object without opening it, and I leave the behaviour of open() unchanged. Any re-read only when the file has changed, and the AppError it throws, still come from open(), so openDocument() passes them through as they are. I'll note that in the header.

Every call site then becomes a single line. The remaining callers of document() probably still need a look for the same pattern. While I'm in the file I'm also expanding the one-line member bodies, which is purely cosmetic. A test should check that openDocument() opens the file at the session's current path, including after signIn changes that path. It should also check that an unreadable file still makes it throw AppError, as open() does.